The header holding the calibration message texts defines every function body inline: the truncation of the stored text for display, the "cannot be used", "cannot be read" and "could not be saved" messages, and the platform-specific wording for the settings file or the registry. Every file that includes it recompiles whenever a sentence changes, and it pulls platform conditionals into each includer. I want the header to declare only what callers use, with the texts kept in one place. Callers must see exactly the same strings on both Linux and Windows as they do today.

Today the header is all inline. VistKalibreringTekst walks the stored text up to kVistTegn (40) code units. A high surrogate followed by a low one is copied as a pair, but only if the low half still falls inside the 40. Any other surrogate or Other_Control character becomes U+FFFD, and "…" is appended when the text is longer than 40. UbrugeligKalibreringTekst builds its message from that display text. It adds " (N tegn)" only when the text exceeds kVistTegn, and it names the place through kKalibreringensSted, which reads "registreringsdatabasen" on Windows and "indstillingsfilen" otherwise. UlaeseligKalibreringsfilTekst and IkkeGemtTekst each carry two full sentences behind Q_OS_WIN.

Nothing here is wrong in behaviour. The cost is structural. These are long literal strings with platform branches, and any edit to a word rebuilds everything that includes the header. Callers need only the four signatures, plus probably kVistTegn, since the comment about U+FFFD sits with it and tests or callers may compare against the limit. So I keep kVistTegn as an inline constexpr in the header, turn the four functions into plain declarations, and move their bodies unchanged into a source file in the same namespace. kKalibreringensSted is used only by UbrugeligKalibreringTekst, so it leaves the header too. I will give it internal linkage in the source file and not leave it as a public name nobody else needs. I still need to check that no other file refers to it.

Another route is to keep the bodies inline and split only the platform branches. That leaves the rebuild problem untouched, so I don't take it. Generating the texts from a table is also more than this needs. The goal is relocation, not a redesign, and the strings must stay character for character as they are, because existing tests and users' expectations rest on them.

Since the file parameter now gets its meaning from a comment rather than from nearby code, I will widen the comment on UbrugeligKalibreringTekst. It should say that the parameter is KalibreringsFil(), which is the settings file's path on Linux and the registry key and value on Windows. I will lightly reflow the comment on IkkeGemtTekst as well. The declarations must lose the inline keyword, or the functions would have no out-of-line definition to link against. The new source file has to be added to the build for both the program and any test targets that link these messages, and it needs the QString and QChar includes the header used to provide for the bodies.

The edge cases live in VistKalibreringTekst and must carry over exactly. A surrogate pair starting at index 39 does not fit and becomes a single replacement character. A lone low surrogate, or a high surrogate at the very end, is replaced. Control characters are replaced. Text of exactly 40 code units gets neither the ellipsis nor the count, and text of 41 gets both. An empty stored text yields empty quotes in the message.

Tests should pin those boundaries: 40 and 41 units, a pair straddling the limit, lone surrogates, a control character, and empty input. They should also check the full message text for each of the three messages on the current platform, including the place name and the count suffix. If those tests already exist, they should pass unchanged, which confirms the move altered nothing a caller can observe.